The single-line text box still names its operations the way the toolkit's line edit does: text(), setText(), cursorPosition(), selectedText(), undo() and so on. The project's multi-line box uses its own capitalised style. Code that uses both boxes reads inconsistently, and the lowercase names make the box look like a drop-in line edit when it is not. The operations should keep exactly what they do, but take the project's names: Text, SetText, CursorPosition, SetSelection, SelectedText, Undo and the rest. Every caller, including the tests, should use the new names.

Today TEdit exposes a set of thin wrappers over its model and control. text() returns the model's text. setText replaces the value, puts the caret at the end and forgets the undo history. cursorPosition, hasSelectedText, selectedText, selectionStart and selectionEnd report state, with the selection bounds returning -1 when nothing is selected. setSelection, selectAll, deselect, insert, del, backspace, undo, redo, cut, copy and paste do the edits. The header comment calls these "the line edit's own operations, with its meanings", and the names are copied from the line edit too. That is the mismatch: the rest of the class already uses capitalised names such as Control(), Model() and CharacterRect(), and the multi-line box names its equivalents that way.

The fix I want is a plain rename with no change in behaviour. Each wrapper gets the capitalised form, and the comment says the names now follow the multi-line box. isUndoAvailable and isRedoAvailable become CanUndo and CanRedo, which matches the model's own CanUndo and CanRedo. I considered keeping the lowercase names as aliases beside the new ones, but that doubles the surface and keeps the misleading resemblance to the line edit, so I'll replace them outright. Qt's own virtuals, such as inputMethodQuery, keep their names because they are overrides, not our API.

The rename does break one convenience. The side-by-side comparison harness builds a TBoxWindow for either a QLineEdit or a TEdit, and its lambdas call box->setText and the lowercase getters on whichever type it gets. That only compiled because the two types shared names. I'll handle it explicitly. The setText lambda branches with if constexpr on whether the box is a QLineEdit. Reading the state moves into two SeenIn overloads, one per box type, each filling a TSeen through that box's own operations. This is clearer than relying on matching names, and it keeps the comparison honest about which calls each side makes.

Beyond the harness, every caller in the project has to move over. That includes the line-edit-compatibility test, which sets text, selects, undoes and checks the result after a screen-reader edit. It also includes this test file, which drives the box with SetText, reads it back with Text and CursorPosition, and checks the accessible interfaces against Text(). Any non-test code that calls these wrappers, perhaps the page details window or the accessibility layer, still needs a look. The compiler will flag whatever I miss, since the old names disappear entirely.

The edge cases are simply the existing meanings carried over unchanged. SelectionStart and SelectionEnd still give -1 without a selection. SetSelection with a negative length still selects backwards. SetText still resets undo and puts the caret at the end. Paste still keeps CR LF and the paragraph separator in the value. An input-method preedit still leaves the value alone until the commit, which replaces the b.

No new test is needed for a rename. The existing ones, switched to the new names, are what pin it down. Typed key sequences should produce the expected value, and a pasted line break should stay in the value. An input-method commit should land, with surrounding text and a cursor position of 2. A click on a far stretch of a 1 << 20 character value should place CursorPosition on the clicked letter. An accessible textAtOffset should agree with Text(), and an accessible insertText should turn the start into "worXd". If all of these pass unchanged apart from the names, behaviour is preserved.